Decoding zlib data whose dynamic Huffman block starts with a match rather than a literal reads an uninitialized byte in the literal table. That shows up under memory checkers and makes the scratch copy nondeterministic. Decoding should touch only defined memory, with unchanged output.

Today `decompressZlib` creates the `DynamicTables` object lazily, the first time it meets a dynamic block, and then fills it through `ReadDynamicTables`. The comment I'm adding explains the problem: when a match comes without a literal before it, the decoder still copies a byte of `literals.leadingLiteral` as scratch, and the match then overwrites it. The fixed tables probably initialize that field. The freshly allocated dynamic tables probably do not, so the scratch byte is indeterminate. The output stays correct, but a memory checker reports a read of uninitialized memory.

The narrow fix is to zero `leadingLiteral` with `memset` right after allocation, and only there. The object is reused across blocks, so the zeroing happens once. I still need to confirm that `ReadDynamicTables` never rewrites that field, and that `<cstring>` is included. A test should decode a dynamic block that opens with a match under a memory checker and expect a clean report and byte-identical output.